When one handle keeps rewriting a long record (a document large enough to be kept in parts), a plain `get` or `getFields` from another handle can come back with the wrong data. It may read as a damaged document, or it may return a field such as a balance that does not go with the list it came with. Each read should return exactly one committed version of the document in full, however often another writer commits to it.

Right now `get` takes a pooled connection and calls `readDocument`, and `getFields` calls `readStored` directly. Neither call runs inside a transaction. For a document kept in parts, `readStored` reads the row, then the part list, then the parts, and each of these is its own statement. Another handle can commit in between and replace the parts. The reader then gets a list that no longer matches its parts, which the part-reading code treats as a damaged document. Or it gets a version and fields from one commit and bytes from another. Inside a commit this cannot happen, because the caller already holds a transaction. The gap is only in these standalone reads.

I'll add a helper, `readStoredAlone`, which opens a `SqlTransaction` with plain "BEGIN", calls `readStored`, and commits, so that every statement sees the same snapshot. A deferred BEGIN is enough because this is read-only and takes no write lock. `get` will decode inside itself, and `readDocument` will be deleted since nothing else uses it. Query paths should probably get the same treatment, and that still needs a look. The test should have a second handle append to `gameHistory` and bump `walletBalance` for many commits while this handle loops over `get`, `getFields` and a query. Each result must have a list length and last entry that match its balance, and none may throw.